The parallel bzip2 decoder has two problems. First, its look-ahead buffer for packed input is a fixed size. On machines with many cores, that may not hold a block for every worker, so parallel decoding probably stops scaling. Second, if the input ends while a block is still unresolved, the decoder always reports that the data was cut short. That is wrong when the block was already retried against later magics and never decoded whole: the data is damaged, not truncated. The buffer should grow with the worker count, and the error report should tell damage apart from truncation.

Today `start()` allocates `in_` with a fixed `kInputCapacity` of 8 << 20 bytes. `takeInput` compacts and stops taking bytes against that same constant. The comment justifies the size as "far more than the longest block". That covers one block, but each worker needs its own block's packed bytes held in the buffer while it decodes. With enough workers, 8 MiB no longer gives every slot a block, and input stalls before all workers have work. So I size the buffer once, at allocation, as the larger of the old capacity and (workers + 1) × 1 MiB. That is one block's worth per worker plus one for the block being planned. I keep the size in `inputCapacity_`, and `takeInput` checks both its compaction trigger and its loop bound against that member instead of the constant. Sizing at allocation fits because `in_` is only allocated once, when it is null. I still need to check that every other user of the old constant, such as `compact()` and anything else that bounds offsets into `in_`, uses the member too. If one is missed, the buffer and its bounds disagree.

The second problem is in `planBlock`. When the next mark is missing, or its end byte is not yet available, and `inputEnded_` is set, the code always calls `endPlan(kDecodeError)` with the comment "cut inside a block or a trailer". If `retries_` is above zero, the current block has already been extended past at least one later magic and still never came out whole. Running out of input at that point means the block is corrupt. In that case I call `fail()`, which probably reports a data error rather than the truncation outcome. With no retries, the existing truncation path stays as it is.

Tests should cover both. With a worker count high enough that (workers + 1) MiB exceeds 8 MiB, a stream of many blocks should still decode correctly through the larger buffer. A file cut inside a block should still end with the decode error. A block corrupted so that it fails at every later magic up to end of input should take the `fail()` path and not be reported as truncated.